Two cleanup problems in index export and import. If export fails partway, for example when there are no pages or a page write throws, the files query stays open and keeps its read lock on the location. A failed import also removes the whole location folder, even when a folder with that name already existed and held the user's own files. Those files are lost. Whatever way export ends, the query should be closed. A failed import into a folder that already existed should remove only what the import put there and leave everything else alone.

In `WriteIndexStream` the query is opened, counted and read page by page, and `query.Close()` is only reached when the loop finishes normally. The "No pages to export" throw comes before that call. So does anything thrown by `writer.WritePage`. In both cases the query stays open, and an open query holds a read lock on the location. The "Files changed during export" check already comes after the close. The fix is to tie the close to scope: a small local guard whose destructor calls `query.Close()`, set up right after `Open()`. Every exit then releases the lock. The explicit close after the loop goes away, because it would now run twice. Wrapping the body in try/catch and rethrowing would also work, but a guard is shorter and also covers returns.

The import problem is in the failure cleanup. `RemoveImportedLocation` deletes the Tasks row and then calls `dm_.RemoveLocationFolder(task_no)` unconditionally. `LocationFolder(new_task)` is just a name built from the next location number. If a folder with that name is already on disk, `CreateLocationTables` writes into it, and a later failure deletes the folder with everything in it. I need to know whether the folder existed before step 6. So just before `CreateLocationTables`, I record `fs::exists(folder, ec)` in `folder_existed`. I use the error_code overload so the check itself cannot throw. I then pass that flag to both calls of `RemoveImportedLocation`: the `kBeforeStream` branch and the final failure path. The flag starts as false and is only set when step 6 is reached, so failures before it still take the old path. That earlier path probably deserves its own look.

When the folder existed before, cleanup must remove only what this run created. That is the index table file, plus the "-wal", "-shm" and ".new" files that may sit next to it. Before deleting them I call `dm_.dbKiv.Disconnect()`, because the connection is probably still holding the file open. The path is built as `folder + kIndexFileName`, which assumes `LocationFolder` returns the folder with a trailing separator. That probably holds, but it is worth checking. When the folder is new, the whole folder goes, as it does today. The step that restores the previous task afterwards stays the same.

The declaration in the class needs the new parameter and a comment saying the folder is kept when it was there before. Separately, the header-text limit in `ReadHeaderText` is being raised from 1 << 16 to 1 << 20. Its test then needs a title longer than the new limit to still hit `EArchiveHeaderError`.

The new test should create folder "2" before import, since that is the next location number, and put a file of the user's inside it. It then imports a truncated archive. It should check four things: the "Cannot Import Index" error appears, the task count is unchanged, the user's file still has its contents, and no index table file is left in the folder. A test for the export lock would need an empty location and then a check that the location can be written or removed afterwards.